The same mode words ("system", "default", "none", "light", "2" and so on) are read by separate helpers for skin files and for the mode editor, and the two can disagree. For example, the mode editor should pre-select System for "Default", as SetMode does. Mode words should be read one consistent way wherever they appear.

Today this test file checks `isSystemSkinMode` and `isLightSkinMode` from the skin-file header. In the skin dialect, " System ", "DEFAULT" and "none" mean System, while "0" does not; "Light" means Light, while "2" and "\tlight" do not; an empty word is neither. The mode editor has its own idea of these words. I want one mode-word reader with a skin dialect and a numeric-aware dialect for the editor and SetMode, sharing a single `Mode` enum instead of `SkinMode`. Two predicate functions cannot express the dialect difference cleanly.

When the skin settings reader moves to the shared reader, these two predicates probably have no remaining users. This test case and the include go. The rest of the file only needs the ini reader and skin rules headers. The skin dialect stays pinned by the existing skin settings tests: "2", "" and "LIGHTER" give Dark, " LIGHT " gives Light, and System, DEFAULT and none give the stock look. The editor dialect gets its own cases, where "0" is System, "1" Dark, "2" Light, and empty, unknown or tab-led words fall back to Dark.